The grid's print-size query for cell graphics is named GetCellGraphicPrintSize. It fills an out parameter and reads as if it were a getter, which breaks with its sibling CellGraphicCanvasSize. Rename the virtual to CellGraphicPrintSize so the family names match. Keep its behaviour unchanged for print jobs and tests.

The grid declares a virtual GetCellGraphicPrintSize(ACol, ARow, W, H, Zoom, Result). It reports the natural print size of a cell's object through a TPoint out parameter and fits pictures into W x H. Right above it sits CellGraphicCanvasSize, which has the same out-parameter shape but no Get prefix. The Get form also clashes with real getters such as GetCellGraphicSize, which return a value. I want the print variant to follow the canvas variant's naming, so I'm renaming the declaration rather than adding a forwarding alias, which would leave two names for one thing.

Since the method is virtual, every override in descendant grids needs renaming too, or it silently stops overriding. I still need to check for those. Callers such as TGridPrintJob::PlaceGraphic and the two CellGraphicExtent tests switch to the new name with the same arguments. The tests already pin the behaviour: a check box prints 15 wide, and a picture fitted into 30 x 20 prints at exactly 30 x 20. They should pass unchanged under the new name.